Calling an instance of a class that defines `__call__` in Python is slow from compiled code. Every such call goes through the interpreter's generic call slot, which builds an argument tuple and a keyword dict first. Calls to these callable objects should run as directly as calls to plain functions, while behaving exactly the same.

Today a callable object whose class defines `__call__` in Python has no vectorcall of its own. So the call falls back to the type's `tp_call`, which for such classes is the interpreter's generic slot. That slot packs the arguments into a tuple and a dict, looks `__call__` up on the type, and calls it with the instance prepended. I want a helper that spots this case and hands back the function, so the caller can vectorcall it with `callable` in front. The interpreter does not export the slot's address. I get it once at module execution by building a throwaway class with `type()` whose namespace holds `__call__`. That class is made the way a class statement makes one.

The check has to be exact. The type's `tp_call` must equal that slot, and the instance must have no vectorcall of its own. The looked-up attribute must be a method descriptor with vectorcall, so calling it unbound with no `__get__` matches what the slot does. Anything else returns nullptr with no error set, and the caller takes the generic path. I need an interned `__call__` string and a `generic_call_slot` field. Tests should cover a plain Python `__call__`, a subclass, a class that overrides `__call__` with a non-function descriptor, a class whose `__call__` is a staticmethod, and builtin callables. Each should behave the same as an ordinary call.